The inventory progress counter behaves differently on a terminal, but our tool tests always hand the child's stderr a pipe. That leaves the terminal path untested. Tests need a way to run the tool with stderr on a real terminal, so we can check that log lines never run into the counter line.

Right now ToolProcess creates three pipes, for in, out and err, and the child gets plain pipes as its stdio. Anything in the tool that checks whether stderr is a terminal therefore always takes the non-terminal branch under test. To exercise the counter that redraws itself in place, stderr has to be a pseudo-terminal. I'll give RunSettings a stderrOnTerminal flag, false by default. When it is set, openpty replaces pipe for the err channel. openpty returns the master first and the slave second, which matches the existing layout where err[0] is our read end and err[1] is the child's end. The dup2 and close logic after fork can probably stay as it is, but it still needs a look. Reading from a pty master may return EIO once the child closes the slave, and the read loop has to treat that as end of stream.

I'm splitting the pipe check so that a failed openpty gets its own message. A new inventory test runs with stderrOnTerminal set. It should require that every log line for the failing host comes right after "\r\033[K", that the summary "inventoried 2 of 2 servers" appears, and that stderr ends with the clear-line sequence.